Parsing the after-night choice (fade:MINUTES) and the noise choice (its :LEVEL suffix) each carries its own copy of the same digit-reading loop. The two copies must accept exactly the same shapes, namely digits only, not empty, and no larger than a limit, so a fix to one can silently miss the other. I want that number reading done in one place and shared by both parsers. Which inputs are accepted or rejected must stay the same, and so must the error messages users see.

Today ParseAfterNight takes the text after "fade:" and ParseNoise takes the text after the colon, and each runs a loop over the characters. The loop sets the value to -1 and stops on a non-digit, or when the value already exceeds the limit (kMaxFadeMinutes or kMaxNoiseLevel) before the next digit is added. Each caller then rejects an empty string, anything below 1, and anything above the limit. The two loops are identical apart from the variable name and the bound. That duplication is the only problem. Behaviour is correct, but the two can drift apart.

I'll pull the loop into a small helper in an anonymous namespace. It takes the digits and the upper bound and returns the value, or -1 for empty input, a stray character, or anything above the bound. The callers then only have to check that the result is below 1, which covers both -1 and a literal 0. I keep the lower bound of 1 in the callers rather than passing a minimum, because both happen to need 1 and the -1 sentinel already folds into that test. Checking value > most before each multiply keeps the running value to at most most*10+9, which fits in int32_t as long as the limits are modest. They probably are, but I'll confirm. The error strings stay as they are at each call site.

Edge cases should behave exactly as before. "fade:" and "noise:" with nothing after the colon are rejected. "0" is rejected. Leading zeros such as "007" still parse as 7. Signs, spaces and letters are rejected, and a long run of digits stops early rather than overflowing. Tests should pin 1 and each maximum as accepted, and maximum+1, 0, empty, a non-digit and a very long digit string as rejected, with the unchanged messages.